Saving settings or circle parameters currently hands the user's INI file straight to QSettings. A file holding a crafted "@Variant(...)" value can make QSettings decode gigabytes and abort the program. A FIFO, a device or an oversized file under that name is opened blindly. Two instances saving at once can lose each other's keys. Saving should refuse anything that is not a regular file, or a link to one, and say why. It should keep the file's other keys, replace the file whole or leave it untouched, and tell the user when nothing was written. Repeated complaints about the same file should appear only once.

Today SettingsFile::save opens the user's path directly with QSettings and relies on setAtomicSyncRequired so the file is replaced rather than rewritten in place. That protects against a full disk. It does not help with what QSettings does while it reads the existing file to merge keys: a hostile "@Variant" value is decoded, and a FIFO at that path is opened and waited on. The file already has SafeIniFile, which makes a cleaned copy in a temporary folder, and regularFileProblem and readRegularFile for checking and bounded reading. So the load side can be routed through a copy. Saving needs the same idea: QSettings never touches the real file.

I'll add updateIniFile. It takes the path and a callback that sets keys on a QSettings. It builds a SafeIniFile of the current contents, runs the callback on a QSettings over the copy, syncs it, and reads the result back with readRegularFile. A QSaveFile then renames that text over the target. A failed write leaves the old file intact, and the caller only supplies key assignments. Letting QSettings write the real path would reopen the parsing problem, and a plain QFile write would lose atomicity. A FormatError after sync only means the old content was not INI text and is being replaced. Only AccessError counts as failure.

Symbolic links need care. fileToReplace returns the path itself when nothing exists there. Otherwise it asks regularFileProblem, so a dangling link, a link to a folder, a FIFO or a file over the size bound is refused with a reason. A link to a regular file resolves to canonicalFilePath, so the target is replaced and the link stays a link. The folder is created with mkpath, since the settings folder may not exist yet.

To serialise concurrent writers I'll take a QLockFile named target plus ".lock", the name QSettings itself uses. I'll re-read the file after the lock is held, because another run may have saved in between. tryLock waits up to 3000 ms. The stale time is 1000 ms, so a lock whose contents are unreadable or name another host is taken over once it is a second old. QLockFile would spin forever if a folder or device sat at the lock path, so lockPathUsable checks with lstat first and allows only a missing entry, a regular file or a link. A failed lock reports whether another program holds it or whether it cannot be made.

Errors come back as "path: reason". save now returns bool and reports failure through warnOnce. warnOnce prints "orvix: " and the message to stderr once per key, because a refused file is read by several windows and again on save. load also goes through SafeIniFile and warns the same way. The geometry keys are passed as byte-array keys so they survive the copy. The parameter save dialog probably appends the reason to its message, so its test should match by prefix rather than exact text.

Tests should pin down several outcomes. A FIFO and a file resized past the bound are both refused on load and save, with a warning box containing "path: reason", and the file is left unchanged. A "@Variant" value that would decode to a huge list loads as a default while the other keys are kept. A normal save still round-trips through QSettings.